When a match database fails to load as damaged, the only thing the user learns is a byte offset. A file that was cut short (an interrupted copy, a full disk) looks the same as one with garbage inside it. I want the user told that the file ends early, how many matches its header announces, how many were read whole, and where it stops. Dates outside years 1 to 9999 should count as damage, since no writer makes them. Loading should also report a path that is not a regular file, or a file that changes while it is being read.

Today the reader's match count goes through `count(minMatchSize)`. That rejects any count the remaining bytes cannot hold, before a single match is read. A truncated file that announces 5000 matches but holds 3000 therefore fails at offset 8, with nothing about the 3000 good ones. The `Reader` also records only that it failed and where. It does not record whether it ran out of bytes or met a value no writer produces, so the caller cannot tell a truncated file from a corrupted one.

I'll add an ended-early flag to `Reader` and set it only where running out of bytes is the cause. It is set when `u32` finds fewer than 4 bytes left and nothing failed before. It is set when `count` rejects a list too long for the remaining bytes. It is set when `rawString` meets an even length longer than what remains. An odd length stays plain damage, because no writer emits one. For the match count I'll read a plain `u32` and let the per-match loop run until the bytes give out. Matches are appended one at a time, so an oversized count costs nothing up front. When reading fails, the result gets `endsEarly` from the reader, `announced` taken from the header bytes at 8 (guarded by the file being at least 12 bytes), and `complete` as the number of matches already in `fresh`. A file that is only a prefix of the magic, or one that fails inside the header, is cut short by definition, so those paths set `endsEarly` directly.

Once `n` is no longer bounded by `count`, `readInParallel`'s `starts.reserve(n + 1)` could try to reserve for four billion entries. I'll cap it at the remaining bytes divided by `minMatchSize`. The decode shares also ignore their own failure today: a share whose bytes turn out bad still hands back its partial matches. I'll record each share's failure and have the function return false if any share failed. The serial loop then starts over from `fresh.count()` and reports the damage at its true offset.

`date()` currently accepts any nonzero Julian day. I'll reject days outside 1-01-01 to 9999-12-31 and fail at the offset where the date starts, not after it. This is damage, not an early end. `skipMatch` should call `date()` instead of a bare `u32`, so the parallel scan applies the same check and agrees with the serial reader.

For file access I'll move `readDatabase` and `writeDatabase` onto the shared whole-file read and safe-write helpers, probably shared with the CLI's output writing. The read keeps the quick magic check on the first four bytes, passed in as a predicate. The helper's outcomes map to the existing `CannotOpen` and `NotDatabase`, plus two new statuses, `NotRegularFile` and `ChangedWhileReading`. The errno is carried alongside the error text. The `DatabaseResult` header needs those fields and statuses. Both the CLI's and the main window's message switches need cases for the new statuses and a cut-short message that uses announced, complete and offset.

The tests should pin down the following. A match count of 0xFFFFFFFF now reports Damaged at offset 132 (the end of the one-match file) with `endsEarly` true. An oversized string length and an oversized players count are still damaged at their own offsets, but now also end early. An odd string length is damaged and not early. Julian day 1 and a day in year 10000 are damaged at offset 56 and not early. The large parallel file still reports damage where one thread finds it.